A totem's character never actually appears in the zone it belongs to. When a totem is shown, only its name plate is refreshed, so nothing shows unless some other code already placed the character. Hiding is also wrong: it pulls the character out of the zone by hand rather than through the normal way characters leave a map. The totem should appear exactly like a server-sent NPC, with its form row's NPC and appear state, and leave without a disappear effect.

Today `QelGame::ShowTotem` does two things. When hiding, it calls `zone->DestroyCharacter(zone->TakeNonPlayer(QelTotemInfo::kCharacterKey))`. When showing in the totem's own zone, it only calls `UpdateTotemNamePlate`. The comment says the character comes from `BuildAppear`'s message through the NPC appear reaction, but nothing builds or feeds that message. The fixtures hide this because they insert a test character under the totem key themselves. So the real client ends up with a plate update for a character that was never made.

For showing, I will build the message with `totem.BuildAppear` and pass it the local character's class (0 when there is no `GetMyCharacter()`). I read it into a `QelNpcAppearRecord` and hand it to `zone->ReceiveAppearNonPlayer(record, 0.0f)`, so facing is 0. I prefer this to constructing a character directly. It uses the same path as a server NPC, so the form row's proto resolves to its NPC row and the appear state, alive and elite bits are applied the same way. If `Read` fails, I skip the appear but still refresh the plate.

For hiding, I will use `zone->ReceiveDisappear(kCharacterKey, 0)`. That is the single way a character leaves a map, and type 0 means no effect, so the character should not end up among the fading keys. Whatever bookkeeping a disappear does probably applies too, rather than a bare take-and-destroy.

Tests should pin down three things. First, the built message reads as an NPC record: key, proto, class, cells from the position, form key, facing 0, alive, appear state 5, not transformed, not elite. Second, with a form row and NPC row loaded, the shown character carries the NPC row's proto, appear state 5 and the plate text, and is not fading. Third, a later packet for the same zone replaces it without a fade.